Several end-to-end tests each build a corpus medium by running the shared make-medium tool themselves. Each one locates the tool, runs it and decides whether to skip, and the skip messages differ from test to test. I want one common way to lay out the shared corpus on a medium, so that every test skips for the same reasons with the same kind of message when the corpus or tool is missing or fails.

In ALyingPrefixCostsNoCorpusFileBehindIt, the test looks up the shared corpus and skips if it is empty. It then derives make-medium from the corpus's parent tools folder and skips if that file is missing. Next it runs the tool with --raw, --size 16, --seed 1, then --out and the folder, then the corpus path, and skips on a nonzero exit. The nested-files test, CheckMedium, CorpusMedium and the window-scan test repeat the same steps with small variations. That is how their messages have drifted apart. The window test, for instance, never checks whether the tool exists before running it.

I'll put all of this in one helper, MakeCorpusMedium, declared in tests/e2e/made_medium.h. It takes the corpus, the option list and the output folder, and it appends --out and the corpus itself. It returns an empty string on success, or a skip reason otherwise. Returning a reason, rather than calling GTEST_SKIP inside the helper, matters because GTEST_SKIP only returns from the function it is written in. It also lets callers like CheckMedium prefix the reason with their own label and add the FAT32 tools hint. The helper must also handle an empty corpus path, since this test no longer checks that itself. The tests still need to keep reading medium.img from the output folder after the helper runs.